The gauge family (spring or torque) is fixed when the program is built. The display tables read a compile-time family word, and everything downstream inherits that choice. So one build serves only one family. Tests cover only whichever family the build was made for, and the whole-path and link tests cannot run for both families in the same test run. I want the model prefix, capacity text, unit text and decimal-place lookups to work for either family in one binary, with the family chosen at runtime by whoever builds the register map. The tables themselves and the results for each family must stay the same.

Today ByFamily picks between the spring and torque tables by comparing FamilyWord against "弹簧". FamilyWord comes from the variant header, so the choice is a compile-time constant. ModelPrefix, CapacityText, UnitText and DecimalPlaces take no family argument at all. Their callers therefore cannot ask for the other family's tables, and a test that wants both families needs two builds. The tables themselves (SpringCapacities, TorqueUnits, the decimals rows, RowOfUnit) do not depend on the family word. Only the selection does.

I'll pass a Family value into each lookup and have ByFamily compare against Family::Spring. Any other value falls to torque, which matches the existing string comparison that sent everything except the spring word to the torque tables. I considered keeping a global settable family in place of the constant, but that is hidden state shared across everything. It also would not let two register maps for different families coexist in one test. Threading the parameter is more explicit. This file then no longer needs the protocol or variant headers. Family presumably gets declared through display_tables.h, and I should check that it resolves to the same enum the other code uses as protocol::Family. The bounds checks against CapacityIndexCount and UnitIndexCount stay exactly as they are, still returning nullopt when an index is out of range.

Callers have to change with this. RegisterMap gains a family in its constructor and passes it on every lookup. The whole-path test's gauge model should take protocol::Family directly instead of sim::Variant. The link test support should offer per-family gauge data instead of a single compile-time ThisFamily. Tests should run both families in one binary, probably as parameterized tests. They should pin the KR-30 and KS-100N model texts, the units for each index including the empty one, and the decimal places from rows A, A, B and C. Out-of-range capacity and unit indices should still yield nullopt for both families.